When kx51 is started with a switch that takes no value but is given one, such as "--help=x", the error says that --lang is missing its value (zh or en). That is misleading: --lang may not even be on the command line. The message should name the switch that was given a value, in the user's language. Arguments that merely contain "=", such as a network address with a query part, must still run normally. The help table should also measure column widths the same way as the command-line tool, so that wide characters line up the same in both.

Today readStartOptions starts by setting options.language from rememberedLanguage(). When QCommandLineParser::parse fails, it looks at unknownOptionNames(): if that list is non-empty the kind is UnknownOption, and otherwise it assumes MissingValue. errorText maps MissingValue to "--lang 缺少值（zh 或 en）". Besides an unknown option, a parse can fail because a value-taking option comes last with nothing after it, or because a switch was written with "=value". Both of the last two produce an empty unknown list, so "--help=x" falls into the --lang message. That is the cause.

I want a separate kind, SwitchGivenValue, placed after MissingValue in StartOptions::Kind. errorText then says "选项 %1 不带值", using the switch's name from options.wrong. To find the switch, I walk the arguments after the program name and stop at "--", because everything after it is positional. I pick the first argument that starts with "--", contains '=', and whose part before the '=' is not "--lang". The parse failed with no unknown names, so any such "--name=value" other than --lang must be a known switch given a value. That is why I don't check it against the option list, as parseError in the command-line tool does with findOption. If nothing matches, the kind stays MissingValue, which covers "--lang" given last. The name I store keeps its leading dashes, so options.wrong holds "--help" and the message reads naturally. The comment on wrong in the header needs to mention the new case.

Arguments that do not start with "--" are never considered. So a port address like "tcp://127.0.0.1:4001?pace=fast" is not mistaken for a switch, and in a successful parse it never reaches this loop anyway. On the language side, I stop reading the remembered language up front. The failure path uses languageOfRun(parser.value(Lang)).value_or(rememberedLanguage()), so a message still follows an earlier valid --lang. The unknown-language branch sets the remembered language explicitly before returning. I still need to confirm that a run without --lang gets the remembered language, presumably through what languageOfRun returns for an empty value, so this reordering changes nothing there.

For the help table, the local columns() counts any code unit at or above 0x2E80 as two columns. The command-line tool's header declared its own displayWidth. I move that declaration into a shared header, core/model/display_width.h, and include it from both places, so the GUI help and the tool agree on width. displayWidth returns int, so table's width parameter and the width computed in startHelp become int. Otherwise std::max would be called with mismatched qsizetype and int arguments.

The cli header's own declaration has to go in favour of the include, and its definition probably needs moving next to the new header and into the core library's build. That still needs a look. The tool's parseError is a separate path, so I leave its behaviour alone beyond tidying its lookup.

A data-driven test should call readStartOptions with "kx51" prepended and compare both kind and wrong. "--fast" should give UnknownOption with "fast". "/dev/pts/3 --lang" should give MissingValue with an empty list. "--help=x" should give SwitchGivenValue with "--help". "--lang=fr" should give UnknownLanguage with "fr". The tcp address holding '=' together with "--lang=en" should give Run with nothing wrong. The test file needs to include the start options header.